The window looks into the player's next scenario line itself to decide which picture to decode ahead of time. The engine should tell every front end about an upcoming picture, so prefetching stops depending on scenario parsing in the UI and tests can observe it.

Right now `MainWindow::MessageChanged` asks `player_->NextLine()` on every message change. It runs the line through `KindOfLine` and `PictureName`, and if the line is a picture line it calls `PictureComing` on the picture view. So the front end repeats the engine's knowledge of scenario lines. That prefetch is also invisible to the recording presentation the tests use. The engine knows when a step ends and what the next step starts with, so it should say so through `Presentation`. I'll add a virtual hint with an empty default body. Front ends that don't prefetch need nothing new, and `ShowPicture` still decides what actually shows when the line is reached. The hint only allows early decoding. While I'm here, I'll reword the `ShowPicture` comment, whose `ImgDir` & name notation is unclear, to plainly say `name + ".jpg"` in the game's img folder.

Other pieces have to follow. The engine needs to make the call at step end; that still needs a look. `MainWindow` overrides the hint and forwards it to `PictureComing`, and it drops the `line_kind.h` include. `RecordingPresentation` records the names it gets. An empty name probably has nothing to decode, and the view should tolerate that. Tests should check that the name shows up among the pictures told ahead when a step ends right before a picture line, and that it doesn't when the next line is something else. They should also check that `ShowPicture` is still recorded once the line is reached.